Listing a key's children always runs an extra count query before the real query, just to size the result list up front. For the usual key with only a handful of children, that second round trip to SQLite is wasted work. Small listings should avoid the extra query. Large ones, such as a presets key with thousands of children, should still not hold their memory nearly twice over while the list grows.

Today SqliteStore::Children prepares "SELECT count(*) FROM keys WHERE parent = ?1" before every listing and reserves exactly that many entries. Only then does it step through the id/name query ordered by fold. The reserve exists so a huge list never doubles its way up, but every caller pays for the extra statement, including the common case of a few children. I'll reserve a fixed first room of 64 entries instead. Inside the row loop, only when the vector has filled its capacity, I run the count and reserve the exact total, guarded by a flag so this happens once. Small keys then cost one query, and large keys still reallocate only once beyond the first room.

Edge cases: if Prepare fails for the count, the flag is already set, so we fall back to normal vector growth and don't retry on every full capacity. If rows are added between the two queries, the count may be short, which is still correct, just with some growth. A test should list keys with 0, 64, 65 and several thousand children and check that all children come back in fold order.